The command-line tool cannot record what happens on the line during a scan, run or flash. When a check or a flash fails on a test bench, there is no way to see the bytes that actually went over the wire without opening the window. Users want each of these commands to take a trace file and to write the line trace there in the format that the file's extension names. If records were lost, or the file could not be written, the user must be told, and a run that otherwise passed must not report success.

Today portFromOptions takes a const CliContext. It checks --port, resolves the port through resolvePort against the settings file, and hands back the CliPort or a refusal. Nothing on that path gives the port a tap. openerFor builds the DeviceOpener from port.map and port.tap, so the trace has to be attached to the CliPort there. portFromOptions is the single place every command goes through to get its port, so that is where I read --trace. Once the port resolves, I create the trace object, keep it in the context, and set port->tap from it. This means the context becomes non-const, and the returned optional can no longer be const. I also refuse an empty --trace value with ExitUsage before resolving, so a bad option fails quickly.

The trace must also be written out when the command ends, whichever way it ends: passed, failed, or port went away. So I add finishTrace and call it once in main after dispatch, rather than in each command. It writes the file. It reports lost records as a warning, separately from write failure. If writing fails, it changes an ExitPassed status into ExitUsage, because a run whose requested trace is missing should not look clean. A failing status is kept as it is. It then resets the trace so the file is finalised before exit. CliContext needs a trace member, which probably means a std::unique_ptr, so main's aggregate initialiser gets an extra empty field.

Each command's option spec needs "trace" added, and the usage text has to list it. Tests should pin down a few things: an empty --trace gives exit status 2; a passing run whose trace cannot be written exits 2 and not 0; a failing run keeps exit status 1 even when writing fails; and a trace file appears after a port-lost exit.